Each of our COM classes, the pin enumerator among them, writes its own QueryInterface, AddRef and Release. The copies differ in small ways: signed versus unsigned counters, and a count that starts at 1 in some classes and 0 in others. That makes reference-counting bugs easy to add and hard to spot. I want a single shared IUnknown behaviour across the classes. The framework's enumerators should also move out of the global namespace into orlin::framework.

Today CEnumPins derives straight from IEnumPins and carries its own IUnknown. Its QueryInterface returns E_POINTER for a null out pointer, clears it, and answers only IID_IEnumPins and IID_IUnknown. AddRef and Release work on a std::atomic<LONG> that starts at 1, and Release deletes the object when the count reaches zero. CEnumMediaTypes, PinEnumerator, PropertyBag, MemoryAllocator and CClassFactory each repeat this with their own quirks. I will derive CEnumPins from ComObject<IEnumPins, IID_IEnumPins> and delete the hand-written trio along with ref_count_. I prefer this to another per-class copy because one template keeps the interface check and the counting identical everywhere.

The main risk is the starting count. CEnumPins starts at 1, and Clone hands the new object out, probably without an AddRef. CClassFactory and MemoryAllocator start at 0. I still need to check ComObject's initial value and each construction site against it. The virtual destructor has to remain, so that the template's delete reaches ~CEnumPins and releases the filter. Wrapping the header and the .cpp in orlin::framework also moves the CBaseFilter and CBasePin forward declarations into that namespace, so those classes must live there too.

Tests should pin down four things. QueryInterface must accept IEnumPins and IUnknown and reject other IIDs. A null out pointer must give E_POINTER. Counts must go from a fresh object through Clone to final Release with no leak and no early delete. The last Release must drop the reference held on the filter.